The Store class has grown too large. The media handling for cards now sits as private Store methods: storing media content, linking it to a card side, recording the media of cards about to be deleted, and applying media edits. Deleting cards, deleting a subject, editing a card and the bulk import all go through these methods. The media logic should live in its own unit with a narrow view of the store, so the Store header shrinks and the code is easier to follow and test. Behaviour must stay exactly as it is.

Right now deleteCards and deleteSubject call recordMediaOfCards with a key list before the rows go. editCard calls applyMediaEdits, and importCards links each pending media input through linkMedia(storeMedia(...)). All of these are private members declared in the Store header, next to mediaRow and mediaLink. Places already shows the pattern I want. It now derives from a StorePart base that gives it m_store and m_db, and SearchIndex is being split out the same way, with Store's public methods forwarding to it. So I move the media methods into a MediaLibrary part, declared in a cardmedia header, and construct it on the spot from *this wherever it is needed. I'm not adding a Store member for it, because the parts are cheap and keeping them stateless matches how Places is used.

In importCards I build one MediaLibrary before the loop rather than one per item. The calls keep their order and arguments, and add still gets a null change. Everything must stay inside the open transactions: recordOfCards must run before kDeletePositions and kDeleteCards, and applyEdits must run before tx.commit. Existing tests on delete/undo of cards with media and on import with media should pass unchanged. I also need to check that undo.cpp's StepWriter no longer reaches for the removed Store members.